The text comparison engine currently pulls its switches and line stores from global application state. The comparison code is moving into its own compare area and will take the sides and options explicitly. This UI test fixture must follow that move. It should still compare two loaded panes using the user's settings, but without fuzzy pairing of similar lines, so that row layouts stay deterministic.

Today the fixture loads lines into the global pane stores, then calls lineKeys().BuildColumnMask() and textCompare().CompareTextFiles() with no arguments. The compare engine reads its switches from AppSettings and FuzzyMode from paneStores. The compare headers are moving under engine/compare, and CompareTextFiles now takes the sides and an options value. So this file breaks on its includes and on the call. The fixture set no fuzzy mode itself, so I'll assume it relied on the default being off and keep that.

I'll build the options from the settings with TextCompareOptionsFromSettings() rather than by hand, so the user's ignore switches still apply as before, and then force Fuzzy off. The column mask is no longer built as a side effect, so I copy options.Columns into paneStores().IgnoredColumns myself. The row filtering and painting code probably still reads that field, but that needs a check. The sibling overview-bar fixture and the bench tool need the same treatment. Existing tests should keep their expected rows unchanged.